In the sacrament sort form, if the user opens the field list under "Selected Field" and then leaves it without choosing, the list hides. Clicking that same option again does nothing, so the user cannot get the list back without switching options. A repeat click on the option should reopen the list.

Today the list only opens through the option's toggled signal, and only when it turns on. Once "Selected Field" is checked, clicking it again produces no toggle. When focus leaves the hidden-on-exit list, nothing can bring it back. So I am hooking the clicked signal of m_options[2]. I am not relying on toggled. ShowFields should run only when the option is checked, the list is hidden, and the list already holds items. The hidden check keeps a first click from opening the list twice, because toggled has already shown it by then. I am also moving m_fields->clear() ahead of the try block. That way a lister error no longer leaves stale names sitting in the list.

The test should extend the "leave without a choice" scenario. After the list hides, clicking Option(2) should make it visible again. Moving focus away should hide it once more. Accept should still report no choice, with Choice() returning -1 and an empty OrderByField.